Counting the paid leave an employee has taken since the last grant is slow. Both the holiday balance lookup and the salary calculation scan every timecard of the employee in the date range, even though only paid-leave cards count. The result must stay the same.

GetUsedPaidHoliday sums DayRate over all of an employee's non-deleted cards between ABase and AThen. It filters paid leave inside the aggregate with CASE WHEN businessKind=3, so every card in the range is read, and the same query sits as a subquery in BuildSalaryScore. I want to move the businessKind=3 test into the WHERE clause in both places, so that the query names only paid-leave rows. Alongside that I am adding a partial index on timecards(companyId, employeeId, date) WHERE businessKind=3, which the planner can probably use once the predicate appears in WHERE. A CASE inside TOTAL could never use such an index.

The result stays the same. TOTAL returns 0.0 when no rows match, so an employee with no paid leave still gets 0 rather than NULL. Cards of other kinds only ever added 0 before. A test should pin this down: a range mixing paid-leave and normal cards, plus deleted ones, sums only the paid-leave DayRate. An empty range gives 0. It is also worth checking with the query plan that the new index is actually chosen.